Listing the top OneDrive folder ("0") appears to handle only a single page of results. When the personal root holds more items than fit on one page, the later pages are probably dropped, and a .DS_Store file at the root may show up in the listing. The root listing should follow every page, skip .DS_Store, keep the service's order and still end with "Shared with Me", the same as subfolder listings already do.

The test for the top folder currently only checks that listdir("", "0", ...) succeeds, that there are at least two entries, that the first has parent_id "0", and that the last is "Shared with Me". It never forces pagination and never puts a .DS_Store at the root, so a root listing that reads only one page or keeps .DS_Store would still pass. The subfolder path earlier in the same test already follows the next link and drops .DS_Store. My guess is that the root case goes through its own request path, so it needs to use the same paged fetch and filter before appending the synthetic "sharedWithMe" entry. That listing code still needs a look, and a fix there probably belongs alongside this test.

In the test I add a .DS_Store under "root", clear the recorded requests, set the fake's page size to 2, run listdir, and then set the page size back to 200 before any assertions so a failure can't leak into later tests. I require at least two GETs. Every entry except sharedWithMe must have parent_id "0", no entry may be named .DS_Store, and "Shared with Me" must still come last.